While one report is being laid out, a handler of its signals can start an export, a print or a preview of a different report object. Today each report only checks whether it is itself busy, so the second report starts laying out at once, inside the first one's rendering, and both use the program's shared aggregate lists. Any report should wait its turn or be refused while another rendering is under way, the same as the busy report already is. The refusal message should also stop implying that the busy report is a different one.

Right now every entry point that could start a rendering (printReport, printPreview, exportTo, exportToPdf, exportToHtml, and renderReport itself) checks the member m_rendering. renderReport sets that member to true and uses a small Done guard to clear it on the way out. A handler that asks the same report for another export while it is rendering gets refused or deferred. exportToPdf and exportToHtml report the failure with renderingBusyText and leave any earlier file alone. printReport and exportTo defer the request with QTimer::singleShot(0, …). printPreview reschedules updatePreview on the preview widget.

The trouble is that the check is per object while the state it protects is not. The aggregate lists belong to the program, not to the report. A second ReportEngine asked to render from a setValue handler of the first sees its own m_rendering as false. It then goes straight into renderReport and lays itself out while the outer rendering is only half done. Both renderings change the same aggregates, so the outer report's totals, and probably the inner one's too, come out wrong.

The fix I want is to make the guard the same size as what it guards. I'll add a file-local bool, renderingUnderWay, in the anonymous namespace, and use it everywhere m_rendering is tested or set. The Done struct already takes a bool reference, so it binds to the new flag unchanged. I could instead try to make each report's aggregates its own, but that is a much bigger change. It also isn't needed, because one rendering never legitimately starts inside another. Using a lock or a counter would be overkill too: the work is single-threaded, and the only way to re-enter is through a signal handler. Once nothing reads m_rendering, it probably should be removed from the header. That still needs a look, along with any other place that might use it.

Edge cases. The deferred paths in printReport and exportTo capture this and run from the event loop once the flag is cleared. That holds whichever report set the flag. For printPreview on a second report, the repaint is rescheduled on that report's own m_previewWidget if one exists, which is right. renderReport returns false from inside a rendering, and its early return happens before it sets the flag, so a refused inner call can't clear the outer report's flag. The Done destructor still runs on every exit path, so an early return or exception in the outer rendering can't leave the flag stuck.

The message "another report is being laid out" read oddly whenever the busy report was the same one that refused. Now the refusal can come from either the same report or a different one, so I'll change it to "a report is already being laid out", which fits both. I'll also reword the comment in renderReport to say that the rendering under way may belong to this report or another one. The comment in fieldHtmlStyle about text being cut at the field's edge gets a clearer wording while I'm in the file; its behaviour stays the same.

For tests, anExportDuringARenderingIsRefused gains an otherReport column. It builds a second Engine from the same template, and the setValue handler of the outer report asks that second engine for the export. The test should pin down four things: the inner call returns false, its exportFailed hook receives the busy text, the earlier "vecchio" file is left untouched, and the outer export still succeeds. It covers HTML inside HTML and PDF inside PDF for the other-report case, and keeps the four existing same-report rows.